For a document that has no file yet, print-to-file currently offers its title with no folder. File > Open and trace Save As do not start beside the front window's file. An untitled document should default to the user's home folder rather than the program's start folder, where a bare name would land unseen.

Right now PrintFileOffered returns an empty folder with the user-readable name when the document has no file, and the folder and base name otherwise. An empty folder probably means a bare name resolves against the working directory, which is likely the program's folder. PromptOpenFile always starts at GetExeFolder. CTraceDoc::SaveAs calls PromptSaveAsName without a folder. I want one rule in the base class: the file's folder if there is one, otherwise platform::HomeFolder. I'll make that a non-virtual FileFolder on CTavrelDoc, since every caller wants the same answer. PrintFileOffered then uses FileFolder and still picks the file's name or the readable name based on whether the file has a folder.

File > Open is different. Only trace windows should steer it, so I'll add a virtual OpenFolder that returns empty by default. CTraceDoc overrides it with FileFolder. PromptOpenFile asks the current document and falls back to the exe folder when the answer is empty. PromptSaveAsName needs a folder parameter, and that still has to be checked in its other callers. Tests should pin down that an untitled document offers the home folder when printing, a saved one offers its own folder, and Open from a trace window starts beside its file.